Across the code base, results that matter get silently thrown away: close results, lookups, writes and summaries are called and their status ignored. We want every such result either checked or visibly and deliberately discarded with a stated reason. That way a dropped error stands out in review and the compiler can flag new ones. This file's handle wrapper should follow the same rule.

In RezFileHandle, the destructor, Open and Create all call REZ_Close(&file_) and let its return value fall on the floor. Close() already converts that result into REZ_OK or REZ_ERR_IO, and Open and Create are marked nodiscard. IsOpen is not, even though calling it without using the answer can only be a mistake. The project is probably moving toward treating unused results as warnings, and REZ_Close's result is probably going to be, or already is, nodiscard. If so, these three bare calls will be flagged.

I don't want to route the destructor or re-open through Close() and report the error. A destructor has nowhere to send it. The comment on Open and Create already says an earlier file is closed "its result unseen" and that callers who care should close it themselves. So I keep that behaviour and make the discard explicit with static_cast<void>. I add a comment on the destructor explaining why nothing is left to report: the handle was only read, or it is already on a failure path. I also mark IsOpen nodiscard. Nothing behaves differently at runtime, so the real check is that a build with unused-result warnings stays clean. Any caller that invokes IsOpen only for effect, if one exists, will now need a look.